Writing text-typed dates during an import is slower than it needs to be. A date is written for each of thousands of lines, and each one goes through general date formatting. The dd-MM-yyyy text must come out exactly as before, in less time. An invalid date must still give an empty string.

Today dateValue returns an empty string for an invalid date. For TextDate columns it calls date.toString with the "dd-MM-yyyy" format string, and for the other types it uses the ISO form. The format string is parsed again on every call, which costs too much when an import writes a date for each of thousands of lines. So for TextDate I will build the ten characters directly. I start with a string of dashes and write the digits of day, month and year into it from the right. This is cheaper than caching a format, which Qt does not offer anyway.

The fixed layout only works for four-digit years. A year below 1000 or above 9999, which includes negative years, falls back to toString so its output stays as it was. The ISO path and the empty-string case do not change. Tests should check single-digit days and months, like 05-03-2024. They should also check that the hand-built text equals toString's output, that an invalid date gives an empty string, and that dateOf reads the result back to the same date.